In the logbook manager, pressing "Add..." several times gives logbooks that the list cannot tell apart, since they end up with the same name. Each new logbook should get a name no other logbook has, so the user can find and pick the right one.

As I read it, "Add..." makes a logbook under a fixed default name, selects its row and opens the viewer. A second or third press probably reuses that name, which leaves identical rows. I could put a timestamp in the name or prompt for one, but a numbered suffix matches what users know from file managers and keeps the first logbook's plain name. So the second logbook gets the base name plus " (2)" and the third gets " (3)". The check should compare against every name already in the list, not only the bare base name, so a gap or a renamed logbook cannot bring a clash back. I still need to check where the default name is made and whether other places that create logbooks should share this rule.

The test presses Add three times. Each time it closes the viewer with reject through a zero-delay timer, because the viewer is modal. Cancelling the viewer must still leave the logbook in the list and keep it as the current row. The test pins down that there are three top-level rows and that the names follow the first one with " (2)" and " (3)". It compares with the first name rather than a fixed string, so a later wording change to the default name does not break it.